The module search dialog has two problems. Its probes run on a separate thread and still bump the shared link counters, so a search distorts connection statistics it has no part in. There is also no way to give slow paths extra time, such as a LAN converter in a remote network, which makes modules there go unfound. The user should be able to add a per-probe margin in milliseconds.

Today TFormHledani starts RunScan on a QThread with a QElapsedTimer m_clock running alongside it. Nothing stops the probe traffic from reaching LinkStats. The counters belong to the user-interface thread, so I'll hold a LinkStats::Pause in a std::optional member. It gets emplaced in HledatClick just before the thread is created and reset in stopAndWait after the thread has been waited on and deleted. That way the pause always outlives the probes. I'm dropping m_clock here because the elapsed time now seems to come from elsewhere; I still need to check how CasLabel gets updated. Keeping the pause in an optional rather than a plain member lets it live only while a search runs.

For the margin I'll add a QSpinBox RezervaSpin, range 0 to 1000 with an " ms" suffix, and feed it into ScanSettings::extraMs. According to the header comment, extraMs is still capped at the connection-setup wait. The spin box has to be disabled while a search runs, like the other inputs. Collision rows should show no reply time, since replyMs is 0 for them. The tests should check that LinkStats transactions are unchanged across a search, and should set a 20 ms margin so the simulator isn't too tight.